The socket class tracks its file descriptor as a bare integer and closes it by hand in more than one place. The failed-connect branch of the address attempt and the class's own close routine each repeat the same logic, and any new early return risks leaking a descriptor. The class also lets callers change its log settings after construction. Now that the POP3 and SMTP connections set up their transport with a log once, this is no longer wanted. I want the descriptor's lifetime tied to an owning object, so that every exit path releases it. Log settings should be fixed when the socket is built.

Today `CWSocket` keeps `m_hSocket` as an `int` that defaults to -1. `TryAddress` creates a non-blocking socket and then connects, waiting for `POLLOUT` when it gets `EINPROGRESS` and reading `SO_ERROR` afterwards. On any error after `socket()` succeeds it calls `close(fd)` itself before returning false. `Close()` repeats the same check-and-close-and-reset. `Send`, `Receive`, `WaitReadable`, `WaitWritable`, `IsOpen` and `Handle` all read the raw integer. The cleanup works only because every failure branch in `TryAddress` happens to funnel into the one `error != 0` block. If someone adds a return or a throw between `socket()` and that block, the descriptor leaks.

The fix I want is to hold the descriptor in `platform::UniqueFd`. It is constructed straight from the `socket()` result, and `IsOpen()` replaces the `fd < 0` test. The connect, poll and getsockopt calls use `Get()`. On failure I just set `lastError` and return, and the destructor closes the descriptor. `errno` is read into `lastError` or `error` before the object goes out of scope, so closing cannot clobber the reported error. On success I move it into `m_socket`. That is the only point where the class takes ownership, and it happens only after the connect has fully succeeded. `Close()` becomes `m_socket.Reset()`, which keeps it idempotent, as the header comment promises. I could keep the `int` and wrap the cleanup in a scope guard, but that only solves `TryAddress`. An owning member removes the manual close from `Close()` as well and makes the destructor correct by construction.

Some details depend on how `UniqueFd` behaves, so I need to check them. I expect `Reset()` to do nothing when no descriptor is open, and move assignment to close any descriptor it replaces. The old code simply overwrote `m_hSocket`, so a second successful connect on an open socket would have leaked the first descriptor. I still need to look at whether `ConnectWithTimeout` closes first. I also expect `Get()` to return a negative sentinel when empty, so that `Handle()` keeps its old meaning for callers that compare against -1. The destructor's call to `Close()` stays. The member would close itself anyway, but the explicit call is harmless and reads clearly.

Once `close` is no longer called directly, `<unistd.h>` is not needed here. `<utility>` is needed for `std::move`. The header gains the `UniqueFd` include, and `IsOpen` and `Handle` delegate to it.

`SetLog` goes away entirely, from both the declaration and the definition. The POP3 and SMTP connections now build a transport object that takes the log kind and a `CLogging` reference up front. That presumably constructs the socket with them directly, so nothing needs to re-point the log later. I will search the project for any remaining `SetLog` callers, in tests or elsewhere, before removing it. `LogKind()` and `Log()` stay as read accessors.

Tests should confirm that a refused connection or a timed-out one does not leak descriptors. One way is to repeat many failed attempts against a closed local port and check that the process's open-descriptor count stays flat. After a successful connect, `IsOpen()` should be true. After `Close()` it should be false, and a second `Close()` should be harmless. `Send` and `Receive` on a closed socket should still fail with `ENOTCONN`. Destroying a connected `CWSocket` should release its descriptor.